Notifying many windows of the same event is slow today. Posting a window message goes to one handle at a time, and each post opens a fresh datagram socket, sends once and closes it. When the same message goes to a long list of receivers, that means several system calls per receiver, every time. What is wanted is a way to post one message to a whole set of handles at once, with few system calls and no socket set up per send. A receiver that is not listening, or whose queue is full, should be skipped without stopping delivery to the rest. The caller should learn how many receivers got the message.

Today PostWindowMessage builds the 12-byte message (message, wParam, lParam, little-endian), opens an AF_UNIX datagram socket, calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, closes the socket and reports whether the full message went out. That is fine for a single post. A broadcast loop over it pays for socket, sendto and close on every handle, and that is the whole cost I want to remove.

I will add a second entry point next to it that takes a span of handles. The socket is the first thing to go: a thread_local holder opens one SOCK_DGRAM | SOCK_CLOEXEC socket per thread and closes it when the thread exits. An unconnected datagram socket can send to any address, so one socket serves every handle. Because the payload is the same for everyone, I build it once and point every header's single iovec at it. Each header gets its own sockaddr_un, filled by MakeAddress. I keep those addresses in vectors that live for the whole call, and then I send the lot with sendmmsg.

The catch is that sendmmsg stops at the first message that fails. It returns how many went before that point, or -1 if the very first one fails. So I loop. On EINTR I retry the same position. On any other error, or a return of 0, I step past the one message at the current position and carry on. Otherwise I advance by the count and add it to the total. The function returns 0 for an empty span, and also when the thread's socket could not be opened. The header also needs <span>, and <vector> is needed here. A test should check these cases: a mix of live handles and dead handles yields exactly the live count, and every live receiver gets the message once. A dead handle at the front, in the middle or at the end must not block the others. An empty span gives 0. Callers that loop over PostWindowMessage today probably want moving over to the new call, and that still needs a look.